When a conversion fails partway, the converters still leave an output file behind. A line that is too long, a refused Zarn file or a full disk leaves it half written, and any out.crv from an earlier run is lost. Users want a failed run to leave every file exactly as it was, with the output appearing only once the run succeeds. The three programs also need to answer --help and --version without touching any file. Because a file may really be called --help, each option should count as one only when it is the sole argument.

Right now the output file is opened in place before the conversion starts, and each line is written to it as it goes. So when qv2crv stops at "Error, line 3 is too long.", out.crv already holds the comment and the first dataset. A full disk leaves it cut short. A refused Zarn file leaves it empty. In every case, whatever the file held before the run is gone. The read_line cases record this today by expecting partial or empty output after status 1. None of the three programs recognises --help or --version; both are taken as file names.

The root of the problem is writing straight into the final name. I want the program to write into a temporary file in the same folder and rename it over the output name only when the run ends well. If anything fails, the temporary file is removed. The real output name is then either untouched or complete. Because the temporary file sits beside the target, the rename stays on one file system, so it should replace the file in one step rather than copy it.

The code suggests two cheaper options, and neither works. The first is to open the output only after the input has been fully checked. That helps with refused inputs, but a write failure midway still leaves a cut file. The second is to buffer the whole result in memory and write it at the end. That ties memory use to input size and still truncates the old file if the final write fails. The temporary-file-and-rename approach covers both cases. The write-error cases that name special files such as /dev/full still need a look, to make sure they keep ending with status 1 as before.

For the options, I answer only when --help or --version is the single argument. The answer goes to stdout with status 0 and creates no file. The version line is the program name, then " (velquin) ", then VELQUIN_VERSION. The help text gives the usage line, the two file arguments, the two options, a one-line summary per program and the exit statuses. With two arguments, the options are names again. "colcrv --help out.crv" fails to open an input called --help, prompts and ends with status 1. "qv2crv in.txt --version" writes a file named --version and succeeds. This keeps odd file names usable.

The rename itself can fail. I cannot force that from outside a run, so the test drives the shared routines from the common header directly. It opens the input and output, writes a line, then creates a directory under the output name before calling close_output. The expected result is a return of 1, "\nError, cannot write output file.\n\n" on stdout, the directory still present and empty, and no leftover temporary file in the folder.

The tests should pin these things down. Every failing read_line case must now leave no output file at all. The help and version texts must match byte for byte for all three programs, with nothing on stderr. After each run, the folder listing must show exactly the input plus whatever output a successful run wrote, so a stray temporary file shows up. The comments in the neighbouring test files that still promise an "empty output" also need to say "no output".